The extract and unpack test fixtures each carry their own copy of the code that opens an archive over a memory stream, starts table rounds over and tears down. The copies have drifted apart: the unpack fixture does not check for leaked stream handles or heap errors. Both fixtures should share one setup so that every test checks the same things.

Right now extract_test and unpack_test each derive from archive_test. Each holds a unique_ptr to a memory_stream and an open_archive, and each has its own open_members and start_over. The extract version of start_over asserts that heap.live is empty and that heap.errors is empty before heap.reset(), and its TearDown checks that the stream's open_handles is zero. The unpack version asserts only on heap.live, and its TearDown skips the handle check. So unpack tests can leak a stream handle or leave a heap error behind and still pass. unpack_test also reaches into stream_ and archive_ directly.

I'll move the stricter extract version into a fixture in the shared header, next to open_or_fail, and have both test classes derive from it. The members stay private behind stream() and archive() accessors, so the unpack tests' direct uses of stream_ and archive_.get() have to switch to those. A shared base is better than patching the unpack copy, because two copies would drift again. Once this is done, unpack tests get the handle and error checks, and they may start failing if any of them really does leak. Running the unpack suite is the real test of that.